Tables whose derived data is inconsistent after a crash or another program's writes, such as counts or a missing index file, can only be opened read-only today, and there is no way to repair them. The wanted outcome is a repair path that, when a broken file has to be replaced, keeps the unusable file beside the original instead of deleting or overwriting it. A check mode should report what would happen without touching anything.

The file-utility module already has renameNoReplace, which returns an errno-style int and never clobbers an existing target, and replaceFile for atomic rewrites. It has no helper that keeps a damaged file around. The repair work needs one, and it should serve both check and apply. My plan is a single helper that takes the file and an apply flag. It probes NAME.broken, then NAME.broken2, NAME.broken3 and so on. It skips any name that exists, and it also skips a name that is a symlink, because exists() follows links and reports false for a dangling one. With apply off it only returns the chosen name. With apply on it renames through renameNoReplace and throws EngineError(ErrIO) with strerror if the rename fails. I prefer that to retrying, because a race that takes the name should surface as an error. Tests should cover the first free suffix, skipping of taken names including dangling links, and that check mode leaves the disk unchanged.